The end-to-end scenes depend on where the game's random zombies happen to spawn. Today a scene may retry with a helper until it gets a quiet run, which is slow and flaky. Each scene should instead pick a known world and have the game play in exactly that world, so results can be repeated.

Right now Scene takes no arguments and launches the game with the SDL display and disk-audio environment, plus any the caller passes. The game seeds its random source from its first clock reading, so every launch lays out zombies differently. The tests work around that by wrapping some scenes in PlayAlone with an optional<Scene> and a callback, which is clumsy. I'll give Scene an explicit int world that defaults to worlds::kAlone and store it in world_. StartGame then preloads PINNED_CLOCK_LIB with EARSHOT_PINNED_MS set to the world, so the first reading is fixed. That pins the seed from outside the game, with no hook needed inside it. Under AddressSanitizer the preload comes before the ASan runtime, which ASan would normally refuse to run with. So I add verify_asan_link_order=0 and append it to any existing ASAN_OPTIONS instead of replacing them.

The callers go back to a plain Scene s, and scene.h includes worlds.h for the default. The tests should pin down two things. First, the chosen world really keeps zombies away, which I check with a survey in-process using FakePlatform. Second, the running game actually uses that world: the first call's heading should match kAloneHeading, within 3 degrees.